KWVellox has two ways to inspect an input without writing anything: measuring pages from a starting offset, and counting the bytes that would need transcoding. Each builds its own dry-run page copier by hand: it resets the field type sizes, opens no output, and discards the report. The two setups are near copies and can drift apart, which has already happened with the clone block setting. I want both inspections to share one setup so they always behave the same way. Results should not change.

Right now `MeasurePages` and `BytesToTranscode` each copy `kFieldTypeSizes` into `TypeSizes` and set `TypeCount` to 12. Each then builds a `MergeSession` over an unopened `platform::OutputFile` and a scratch `MergeReport`, constructs a `PageCopier` with file index 1, 1, and calls a single method on it. `MeasurePages` passes the caller's layout and sets `CloneBlock`. `BytesToTranscode` uses a default `TiffLayout{}` and never touches `CloneBlock`. That difference is the kind of drift I want to stop: any future change to how the dry-run session is prepared would have to be made twice.

I'll put the shared part in a file-local template, `Survey`, in an anonymous namespace. It takes the owner, the type-size array and count by reference, the input, the layout, the clone block, and a callable that receives the built `PageCopier` and returns the `uint64_t`. A lambda is the simplest fit because, beyond the layout and clone block, the two callers differ only in the copier method they call and in `Measure`'s start argument, which the lambda captures. I'm making it a free helper that takes `TypeSizes` and `TypeCount` explicitly rather than a new member, so the class interface stays the same. The copier is now a named local instead of a temporary. That is fine as long as the session and report it refers to outlive the call, and they do, because they are locals of the helper.

One behaviour point needs checking. `BytesToTranscode` will now set `CloneBlock` to 0 explicitly. I need to confirm that 0 is the `MergeSession` default, or that `BytesToTranscode` never reads it. A test should pin down that both functions return the same values as before on a sample multi-page input, including a non-zero start for `MeasurePages`.